Interactive cloud operations (sign-in, sync, creating a notebook and so on) run their HTTP exchange directly on the user-interface thread. While a request is in flight the window freezes: it stops painting and the waiter never animates. The user also cannot leave the application cleanly until the request times out. The window should keep painting during these exchanges, and closing should be able to end an exchange in progress. Background task answers must not be applied in the middle of an interactive operation, where they would interleave with its request and the handling of its answer.

Today `TdmNet::execute` calls `exchange(http_, baseUrl(), request, ...)` straight on the user-interface thread, using the `http_` transport and logging each line through `log` as it happens. Only the two background operations go through `tasks_` on their own transports. Their results come back via `QMetaObject::invokeMethod` and are applied immediately unless `stopped_` is set. An interactive operation therefore blocks the event loop for the full length of the HTTP exchange, and there is no way to interrupt it from outside.

I want the window to decide how the wait happens without `TdmNet` knowing about threads or widgets. So I'm adding an exchange runner: a callable that receives the exchange, must run it exactly once, and returns only when it has ended. The default, with no runner, runs it inline, so existing callers and tests behave as before. The window can install a runner that runs the exchange on a worker while it keeps pumping events. Because the runner returns only after the exchange ends, the store and this object are still touched only on the user-interface thread. That is simpler than converting every interactive operation to a posted-answer task like the background ones.

Two new hazards arise from letting the event loop run during a wait, and I handle both. First, re-entrancy: something processed during the wait can ask for another exchange on the same `http_`. `execute` therefore keeps an `exchanging_` flag and throws a `NetError` if a second exchange starts. Second, a background answer can arrive mid-operation. For that I'm adding `holdTaskResults`, which queues answers and applies them in arrival order on release. `stopTasks` must drop the queued ones and subtract them from `pendingTasks_`. Inside the runner's closure the exchange must not touch the log sink or throw, so I collect log lines and capture any exception, then replay the lines and rethrow after the runner returns. If the runner never calls the closure, I raise "the request was not sent". For the exit, `http_` is built with a `NetCancel`, and `cancelExchanges` ends the current exchange and refuses every later one. Declaration order matters here: `exchangeCancel_` must come before `http_`.

Tests should check the following. With no runner, behaviour is unchanged. A runner that runs the closure on another thread returns the response, and the log lines appear afterwards on the calling thread. A runner that never calls the closure yields the "not sent" error. A nested `execute` throws and leaves the flag cleared. Held task results apply in order on release. `stopTasks` discards the held results and keeps `pendingTasks_` consistent. After `cancelExchanges`, requests fail.